The sediment model mishandles the outlet cell. It settles the suspension it keeps as if its water stood still, and the water leaving the grid does not count as its outflow. So fine grains that should leave with the water are deposited at the outlet, and the sediment books do not show that what the flow lifted either left or is still suspended. The outlet should hand on its suspension as every other cell does, whichever edge it drains over and also when it lies inside the grid. The sand and silt yields quoted in the model guide should match what the model delivers.

Today every cell passes its suspension across its faces and settles what it keeps by the settling law, using its outflow. The outlet is the exception. Its water leaving the grid is not counted as outflow, so the law treats it as still water and settles nearly everything it keeps. A single cell shows this most clearly: no face carries water, and every grain the outlet does not carry away settles in its step. On larger grids the same error deposits fine material at the very cell that should deliver it.

The fix is to make the outlet's outflow the water leaving the grid, at the outlet slope, and to settle it as a running cell. This applies whether it drains over its right or lower edge, and also when the draining cell sits inside the grid with no edge of its own. I prefer this to special-casing "no deposition at the outlet". Keeping the settling law uniform means a coarse class still settles at the outlet in the right proportion, and the scalar and wide passes stay twins without a separate branch.

The water pass needs to know which cell takes in the grid's outflow and on which axis. I give the water-pass test an optional draining cell for that. I check by hand that the outlet's discharge equals the outlet q, that its own slope is the outlet slope, and that each class's settled share follows the exponential law, for both draining sides and for a cell inside. The twin comparison between the scalar and wide passes needs cases with an inside draining cell too.

Other tests lean on the old behaviour. The contaminant case on a single cell assumed every unrouted grain settles because no face carries water. Now that the outlet's water runs, 0.01 mm clay would not all settle. So that test gets a class diameter parameter and uses 0.05 mm grains there. Those settle fast enough against the largest single-cell outflow that the old argument still holds. The yields in the model guide also change. Rather than trusting someone to update them, the plane test will read the sentence from docs/MODEL.md, flattening newlines first since the prose wraps. It will scan the sand and silt figures and require each of the five orientations, under form 1, to deliver them within 0.00005 m3. If the sentence cannot be parsed, the assertion prints the surrounding text.

The new case test should pin down the physics directly. It uses a class of grains 0.00001 mm across, so small that it settles negligibly wherever water runs, alongside 0.3 mm sand. For a strip of eight cells draining south, one draining north over the outlet's upper edge, and a 5 by 5 plane falling to its middle cell, the fine class's deposits must be essentially zero. Its outflow must equal what was eroded minus what is still suspended, within 1e-5 of the eroded amount plus slack for the books' 1e-8 m3 printing. Both classes must leave through the outlet. I run this for forms 1 and 3, on 1 and 8 threads via the compared-thread-count runner, comparing the summary and the outlet sediment file.

With the outlet no longer dumping suspension, the strip's sand yield probably converges more cleanly as the step halves. So I tighten the ratio in the convergence test from 0.6 to 0.5: each halving must change the yield by less than half the previous change. The final-change bound stays at 0.05 of the yield. That test and its comment are updated together.